Writing the local side of a sync run currently reads its records from the model's shared mSyncRecords list, and so does the step that works out which Apple groups must exist. Because of this, the write path depends on hidden member state rather than on what the caller intends to apply. The caller should choose exactly which planned records get written locally, and the required groups should be derived from that same set.

Right now performSynchronization_Step1 walks mSyncRecords to pick out the records that write the local side: those going Google to Mac that have a Google contact, and deletions where an Apple contact exists but no Google contact does. Later, performSynchronization_Step1_Groups creates any missing groups from getRequiredAppleGroupNamesForSync(), and that also reads mSyncRecords. Both steps lean on the same member. The group helpers and serializeSyncData are also moving to take the records as a parameter, and the header is making members private behind accessors. So I'll make the records an argument of Step1 too. The groups step runs later and asynchronously through the shared LocalApplyState, so it can't just reuse the argument. I'll keep a full copy of everything that was given, in a new planned field next to the filtered records, and pass that to getRequiredAppleGroupNamesForSync.

Group names have to come from all planned records, not from the filtered write list. The helper does its own filtering on SyncActionGoogleToMac, so passing the full set keeps its behaviour the same. Null entries are still skipped in both places. Callers of Step1 and of the group helpers will need updating, and I still need to check each one. A test should pass a record set that differs from mSyncRecords and check two things: only the given records are written or deleted, and groups are created only for the memberships of those records.